The tab strip core cannot be driven without a real window, and its tab list has no way to reach the host's windowing calls. Its form operations (changing a form's style, activating it, detaching it from its parent, measuring and placing it, redrawing) have to go through something the Windows control supplies. Tests should be able to build the core with no window at all. Also, calling the mouse or double-click handlers on a strip that is not owned by a shared pointer currently fails instead of simply running. Both should work so the strip logic can be exercised headlessly.

Today TabStripCore's default constructor builds its CTabItems with no arguments, so the list has nothing to call when it needs window work. MouseDown, MouseMove, MouseUp, DblClick and MouseLeave each start by taking shared_from_this() into a local named self. The comment on MouseDown explains why: a host handler may drop the strip by closing its window, and the local keeps the object alive until the handler returns. The catch is that shared_from_this() throws bad_weak_ptr when no shared_ptr owns the object, for example a strip built directly in a test.

For the window calls I want the list to receive an ITabWindowApi from whoever builds the strip. TabStripCore's constructor takes a shared_ptr to it, defaults to nullptr and is explicit, and moves it straight into make_shared<CTabItems>. The Windows control, uTab, passes in a Win32 implementation that wraps GetWindowLongW and SetWindowLongW, SetActiveWindow, SetParent, the screen metrics, GetWindowRect, SetWindowPos and RedrawWindow. A default of nullptr lets tests skip the api entirely. CTabItems's constructor has to accept the pointer and store it. Every place in the list that uses it still needs a look to make sure it handles a null api.

For the handlers I'll switch to weak_from_this().lock(). When a shared_ptr owns the strip, as with uTab::New, the keep-alive behaves exactly as before. When nothing owns it, self is simply empty and the handler runs without protection. That is acceptable, because in that case the caller owns the lifetime. Wrapping each call in a try/catch would be noisier and add nothing. Nothing in these handlers dereferences self, so an empty self is harmless.

Tests should pin down three things. First, a TabStripCore built without the api, and not held by a shared_ptr, accepts MouseDown, MouseMove, MouseUp, DblClick and MouseLeave without throwing. Second, a strip held by a shared_ptr stays alive when a host event handler releases the last outside reference in the middle of a call. Third, a fake ITabWindowApi handed to the constructor is the one the list actually calls.